Running `vtool search` writes the same data-folder files as the program, but nothing prevents it from running alongside the program or alongside another search on that folder. If they run together, each overwrites the other's lists. The search should refuse to start while something else is using the folder, explain why, and exit with code 1. The help text should say so too.

Search today checks its arguments, returning 2 on a bad --pages, then goes straight to platform::InitHttp and the search. It writes into the data folder without checking whether the program or another vtool search is already working there. The platform layer is gaining HoldProgramDir, which takes a lock file in the data folder for the life of the process, and ProgramDirHeldElsewhereText, which gives the user-facing refusal. I call HoldProgramDir after the argument checks, so wrong arguments still get 2 without touching the folder. It goes before InitHttp and any write. On HeldElsewhere I print the text prefixed with "vtool search:" to stderr and return 1, the same code as the other failures the tool already reports.

NotLockable means the folder cannot be locked, for example on a file system without locks. I let the search go on in that case rather than refusing. The hold function already warns about it, and refusing would make the tool useless on such folders. The header comment and the exit-code paragraph in Help need to mention the new refusal. A test should start a second holder on a temporary ProgramDir and check that search exits 1 with the message. It should also check that bad arguments still give 2 even while the folder is held.